The upload's reading of an FTP server's machine listing misreads some lines. A line with no facts at all, such as a status or stray text line that happens to contain a space, is still taken as an entry. When a server puts the folder's path in front of each name, the entry is keyed by that path and never matches the bare file name. Both make size checks unreliable, and the parsing should be testable without a live server.

Right now `addListed` splits each line at the first space, reads the facts before it (`type=file` and a non-negative `size`, matched in any case), and inserts whatever follows the space as the name. The only guard is that a space exists and something follows it. So a line like "no facts at all" becomes an entry "facts at all" with -1. A name such as "/in/Stk1005.txt" is stored with its path, so a lookup by "Stk1005.txt" misses it. I'll reject a line whose part before the space has no '=' at all, since every fact is key=value. I'll also keep only what follows the last '/' in the name. Only the first space separates the facts, so names with spaces like "two words.txt" still come through whole. "." from a cdir line still gets -1 because it isn't a plain file.

To test this without a server, I'll move the line loop out of `listSizes` into a static `parseListing` taking the raw bytes, and have `listSizes` return it. The test should pin CRLF and bare LF endings, mixed-case facts, a dir entry, a file missing its size, a negative size, a path-prefixed name, and a factless line being dropped.